The support address appears twice: once as its own constant and again typed out inside the "write failed" error message. The About dialog also keeps its own alias for it. If the address changes, one copy could be missed. The program should keep a single contact address that both the error message and the About box use.

Right now `SupportAddress` is a `constexpr const char*`. `WriteFailedMessage` is a separate literal that ends with the same address typed by hand. `CAboutDlg` also declares a static `SupportAddress` that just points at the global one. I want the message to be built from the constant. String-literal pasting only works with a macro, and I'd rather not add one, so I'll make `SupportAddress` a `constexpr char[]`. `WriteFailedMessage` becomes an `inline const std::string` made by concatenation, which needs `<string>`. The cost is that `WriteFailedMessage` is now set up at run time, not at compile time. Code that reads it during other static setup could probably see it empty, so I should check that nothing does.

Every use of `WriteFailedMessage` that expected a `const char*` needs a look. Those callers probably need `.c_str()` or a different conversion. I'll drop the `CAboutDlg::SupportAddress` member, so whatever reads it has to use `::SupportAddress` instead. A test should pin the full message text, with the address at the end. It should also check that the About box shows the same address.